Money's amount parsing depends on the data-validation layer. It asks Validate::amountText whether typed text looks like an amount, and that pulls a user-facing, translated message check down into the accounts core. The amount-shape rule should belong to Money so the core stands on its own. Validate and parseTyped must keep accepting and rejecting exactly the same inputs as today.

Today Validate's amountText trims the text, requires at least one character that QChar::isDigit accepts, and matches it against a regex. The regex allows an optional sign, Latin or Arabic-Indic or Eastern Arabic-Indic digits, comma or Arabic thousands groups of three, and an optional dot or Arabic decimal part. On failure it returns a translated "is not an amount" message. Money::parseTyped calls amountText and treats a non-empty message as rejection. So the accounts code includes Validate and builds a translated string only to throw it away. I could leave the regex in Validate and expose a bool there, but that keeps the dependency pointing the wrong way.

I'll move the regex and the digit check into Money as hasAmountShape, with a header comment saying it ignores surrounding blanks and says nothing of size. parseTyped will use it directly, and Money can drop its Validate include. amountText will call Money::hasAmountShape and keep its message, still quoting the untrimmed input. The regex and the check must stay exactly as they are. Tests should pin down that "", "+", "1,23", "1,234.5", Arabic-Indic grouped forms and padded input give the same verdicts through both callers.